The Date Added hand-over run only knows one way to set dates: it adds the files one at a time, waiting between files until the library's clock has moved into a later second. That makes a run slow, and the result depends on the library's own clock. A library that lets Date Added be written directly, such as Rhythmbox, which the program can now drive, should be given the dates outright. Each file gets a date one second apart, the last file gets the run's start time, and none lies in the future. Files the library already holds should get the date too, and there should be no waiting between files.

At present `steps.before` only records whether the library is running. `steps.work` sleeps until `HandOver::nextStart(lastStart, lastEnd)` before every file after the first. It calls `library.add({file})` and counts the file as added if the returned track is valid. The after-step sleeps once more so that the last file is a second clear of whatever comes next. All of that waiting exists only because the library stamps Date Added itself. When `ITunesApplication::setsDateAdded()` is true, the waiting is pointless and the dates can be written instead.

In `before` I take one library handle and record `writesDates` along with `libraryRunning`. I set `firstSecond` to the current seconds since epoch minus `files.size() - 1`. File k then gets `firstSecond + k`, so the last one lands on the run's start and none is in the future. In `work` I skip the sleep when `writesDates` is set. If the library already holds the file (`held->track` is valid) I reuse that track rather than adding it again; otherwise I add the file. Then I call `track.setDateAdded(...)`, and the file only counts as added if the read-back date is valid. The library still reports the old date first (`state->before`), so the later check can compare before and after. In the after-step I skip the final sleep only when writing dates; the re-read loop stays as it is.

I'm keeping the hand-over path for libraries that don't allow writes, so both paths live in the same steps. A test should check several things. The dates come out exactly one second apart and end at the run start. A file the library already holds is not re-added. A failed write reports "The library did not add it". No sleeps happen when `writesDates` is set.